The VELA client code names its log target through its own small header and a `kLogTarget` constant, apart from how log targets are named elsewhere. VELA log calls should name their target through the shared logging facility's catalogue of targets. That keeps target names in one place and lets the separate VELA header go.

Today every VELA source file, including the login handshake here, pulls in "vela/log_target.h" and passes `kLogTarget` to `KX_LOG`. This file uses it for the warning on a server error during login and the trace for frames ignored during the handshake. The frame decoder, I/O loop, ping loop and event ring do the same. The target is probably meant to come from the central "log.h" instead, as `log::target::kVela`. I still need to check that "log.h" exposes that name. The switch is purely mechanical: the same level, message and fields, with only the target expression changing. Where a call gets longer than the line limit, I wrap it.

I should not keep a `kLogTarget` alias in the VELA namespace. That would keep two names for one target. Instead I drop the include from each of these files. Then I need to grep for any remaining `kLogTarget` users, including tests, before deleting the header itself. A test should pin down that these messages still land under the VELA target with unchanged text and fields.